Triggers whose target is a single program (the "program" target) have nowhere to send their controls today. The runner list only starts sound, time and level controls, and these act through the general volume manager. When such a trigger fires, a control should act on that program alone, as long as controls are not blocked. Where no way to change one program's volume is configured, the trigger should still be heard and logged but start nothing.

The runner list implements the ControlLauncher interface with StartSoundControl, StartTimeControl, ExtendOrStartLevelControl and PostTelephoneVerdict. Every runner comes from StartRunnerLocked(trigger, idle) and works through the shared VolumeManager. The launcher interface is probably gaining a program-control entry, so I am adding StartProgramControl(trigger, program) as an override. It refuses when controls are blocked and also when no ProgramVolumeManager is set. The manager is an optional pointer, programs_, which defaults to null and is guarded by the lock. SetProgramVolume sets it, and the engine is probably going to call that from its new programVolume option. The manager has to outlive every runner, and it has to be set before any control starts.

I could write a separate start path for program controls. I prefer to reuse StartRunnerLocked with an optional ProgramIdentity pointer that defaults to null. That way the existing callers stay as they are, and creation, initialisation, appending and starting all stay under one lock. I still need to check how ControlRunner receives the program and the manager. Tests should pin down a few cases. StartProgramControl returns false with no manager set, and it returns false while controls are blocked. With both in place it appends exactly one runner that is bound to the given program. Sound and time controls must behave as they do today.